When the command-line tool's render command runs with standard output closed, the written PNG can end up wrong: a file the tool opens can take standard output's place. The render should still succeed and produce exactly the same picture as a normal run.

StandardOutputToFile flushes stdout, opens its capture file, dups STDOUT_FILENO into saved_, dup2s the file over descriptor 1 and then closes the file. If descriptor 1 is already closed, that open most likely receives descriptor 1 itself. The dup then saves a copy of the capture file rather than the real stdout, and closing `file` frees descriptor 1 again. A later open, probably the output PNG, can then land on 1, so stray stdout writes corrupt it. The destructor would also dup2 the capture file back onto 1.

A closed stdout has nothing to set aside, so after flushing stdout I check it with fcntl(F_GETFD) before opening anything and leave saved_ negative. The destructor and text() return early on that state, and text() gives an empty string. Whether anything else in the tool writes through descriptor 1 in this case still needs a look. The test runs render with >&- and -o, expects exit status 0, and checks that the PNG's pixels match the plain render.